Pasting text that spans several lines into the phrase input line glues the lines together. For example, "привет" and "мир" on two lines arrive as "приветмир", because line breaks are dropped like any other character the code page lacks. Users expect the words to stay apart. Each line break in a pasted text should become exactly one space, however it is written: LF, CRLF, a lone CR, or a paragraph separator. Empty lines and trailing breaks should still count. Tabs and other unsupported characters should still be dropped, and the cursor should end just after the pasted text.

Today a paste into Edit1 keeps only the characters the code page can represent and throws the rest away. Line-break characters fall in the discarded group along with emoji and letters like ǅ. So "при😀вет\r\nмир ǅ", pasted at position 1 between "<" and ">", becomes "<приветмир >" with the cursor at 11. Dropping the emoji and ǅ is correct. Dropping the break silently joins two words, and the phrase the program receives is then a different phrase.

I want to turn breaks into spaces before the code-page filter runs, so the filter never sees them. The order matters. A CRLF pair has to be folded first so it yields one space and not two. After that, any remaining lone CR, lone LF or U+2029 paragraph separator each becomes a single space. An empty line between two lines should therefore give two spaces, and a trailing CRLF should give one trailing space. I will not collapse runs of spaces, because that would change spacing the user deliberately pasted. Tab is not a line break, so it keeps its current treatment and is dropped. Teaching the filter to keep newline would not work, because the single-line edit cannot show one. The existing 255-character cap probably applies after this mapping, but I should check that the inserted spaces are counted against it the same way.

The existing paste test now expects "<привет мир >" with the cursor at 12. I'll add a parameterised suite on top of FormFixture that pastes into an empty line and checks both the text and that the cursor sits at the end. It covers lf, crlf, cr, an empty line between, a trailing break, the paragraph separator, and tab still dropped. Each case is named through PrintTo and the name generator so any failure is easy to read.